Some tests need to run a flow that puts up an unknown number of message boxes, plain message boxes and listed messages mixed, and then check what those boxes said. Right now the only test helpers expect a particular box that is listed ahead of time, so a test has to know the exact sequence of boxes before it runs. That makes this kind of test brittle or impossible to write. I want a test helper that answers every box shown while it is active and records what each box showed. Questions should get a configurable answer, and any other box should just be acknowledged.

The test helpers today are expectation objects built on wxExpectModalBase, ExpectMessage and ExpectListedMessage. Each one matches one anticipated dialog, records it into a ShownBox vector, and returns a preset answer. That works when the test author knows the order of boxes. It does not work when the boxes themselves are what is under test and their number varies. For that case I'd rather not chain expectations. I plan a wxModalDialogHook that registers in its constructor and unregisters in its destructor, so its lifetime is its scope. Its Enter intercepts every modal dialog and returns an id, so the dialog never actually shows. Copying has to be deleted, because a copy would register twice or unregister a hook it doesn't own.

Recording has to cover both kinds of box the same way the existing expectations do. I'll pull that into a free function, ShownBoxOf. For a ListedMessageDialog it takes the message, title, button labels and list text, and appends the closing text after a blank line when there is one. For a wxMessageDialog it takes message, title and ButtonLabels, with empty list text. Any other dialog still gets an entry saying it isn't a message box, plus its title, so an unexpected file dialog shows up in the record instead of silently passing.

To pick the answer, I treat a box whose buttons include "Yes" as a question and return the configured answer, wxID_YES by default. Everything else gets wxID_OK. A Yes/No/Cancel box also counts as a question. Tests should pin down that mixed boxes are all recorded in order, that the closing text is appended, and that a No answer reaches the code under test.